The first save after a diary is opened is slow on a large diary. Before anything is written, every page is read to look for damage and a full backup copy is made, and the user waits for both at that save. Most of this could be done in the time between opening the diary and the first save. The first save should then only wait for whatever is left of that work. The guarantees must stay the same. A damaged diary is never written to. Each run keeps one backup of the diary as it was. A file that another program changed in the meantime is checked and copied again.

Today `checkBeforeWrite` keeps a process-wide `QHash` named `g_checked`. It maps each diary's absolute path to an optional `FileStamp`, which holds the size, the modification time in nanoseconds and the inode. When a write finds no entry, it runs `checkWhole`, which prepares `PRAGMA quick_check` and so reads every page. It then records the path and makes a rotated backup through `keepCopy` with `diaryOn(connection)`. That backup copies the file's bytes through SQLite's own file handle, inside the caller's transaction. All of this happens inline in the first save of the run, so the cost of reading and copying the whole diary lands on the user at that moment.

The plan is to do that check and copy ahead of time, off the window's thread, once the diary is first opened. The first save then takes the result. It waits for it if the work is still running, and uses it only if the file is still as the check found it. I expect that work to live in its own unit, `checkahead.h`, which exposes `takeCheckAhead(path)`. Its result carries either `damage` or an optional `copy` that is already written and only needs a name. The background work needs to read the raw bytes without a second descriptor, so I expose `copyDiaryInto`. I also give `copyRawFile` an optional `stop` flag, checked before each chunk, so that a copy nobody will use can be abandoned.

The stamp bookkeeping now has two users, the backup code and the check made ahead. So I move it out of this file rather than guard `g_checked` with a lock here. That covers `rememberWrite`, `rememberOwnWrite`, `rememberReplaced`, `DiaryVersion` and `versionOf`, which probably go to the run-writes unit that the header will now include. What `checkBeforeWrite` needs from it is `asLastWritten(path)`. It gives nothing when the diary has not been checked this run, and otherwise says whether the file is unchanged since the run's last write. It also needs `markChecked(path)`. The existing flow stays the same: an unchanged file skips the check, and a changed one gets `checkWhole` again.

A copy made ahead still has to obey the rotation rule, which removes the oldest beyond ten before the new copy takes its name. So I split the naming half of `keepCopy` into `nameCopy`. It takes a `Commit` callback, and both the partial-file path and the ahead copy's `name` can go through it. Damage found ahead is returned without writing anything. I call `markChecked` before naming, so that a backup that fails is tried only once per run, as now. If there is no copy, or naming it fails, I fall back to `keepCopy` from the live connection, and if that also fails I warn through a shared `warnNoBackup`.

`probe::startNewRun` only cleared `g_checked`. Its job probably moves along with the bookkeeping, and every caller still needs a look. For tests I replace it with `probe::wholeChecks`, backed by an atomic counter that `checkWhole` bumps. That lets a test tell whether the first save repeated the full read or trusted the check made ahead.

The test should cover four cases. First, a sound diary saved while the check is held mid-run: the save waits, succeeds, leaves exactly one backup and nothing half-made in the folder. Second, a damaged diary saved the same way: the save fails as damaged, the file is unchanged and there are no backups. Third, a diary changed by another program after the check: the row written is large enough to change the size even within one clock tick, and the save must check and copy again. Fourth, a save that starts before the check's thread has begun: the save must still wait and use the check's result rather than race it.